The settings windows tell MainWindow about changes through public std::function members that the owner assigns. Each one must be null-checked before it is called, and only one listener can be attached at a time. I want these notifications to be ordinary Qt signals, so that any number of receivers, including tests, can connect to them in the usual Qt way.

Today ScaleSettingsWindow has public callable members: programTypeChanged, captionChanged and picturesChanged. ServiceWindow has applyServiceSettings. MainWindow::openPurpose assigns lambdas to them when it creates each window, and the windows call them only if they are set. The restoreDefaults path guards and fires all three in a row. This design allows one handler per event. It also has the owner reach into the window's members, and ServiceWindow's name describes what the owner happens to do instead of what occurred. Since these are QWidget subclasses, signals fit better: emitting with no connection does nothing, so the null checks can go. Connecting with `this` or `&m_shell` as the context ties each connection's lifetime to its receiver.

In openPurpose I connect programTypeChanged straight to MainWindow::applyProgramType and picturesChanged to loadPictures. I keep a lambda for captionChanged because it runs four steps. ServiceWindow gets a serviceSettingsSaved signal, emitted after validation succeeds in save() and connected to MainShell::ApplyServiceSettings. That only works if ApplyServiceSettings can be invoked through a connection, so MainShell probably needs to be a QObject with a compatible member, and I need to check that. The headers need Q_OBJECT plus the signal declarations. Tests should connect a counter and confirm that a save or a caption change fires exactly once.